Phonebook names with accented or non-Latin letters come out wrong when read from or written to a phone that uses the GSM character set. A name stored on the phone as "Müller" shows up with the raw GSM code in place of "ü". Writing a name sends Unicode text the phone reads as other characters. Names should read back as proper text, and names written to the phone should come out as close to the original as the phone's alphabet allows, without breaking the AT command.

Today GetNextContact passes entry->name straight to SetName. SavePhonebookEntry runs the full name through SanitizeQuotedText only, which drops control characters. That makes the argument well-formed, but the characters themselves are never mapped. In the GSM set one code is one character. 0x7E is "ü", 0x1C is "Æ", 0x0C is "ø", and "é" is 0x05. So reading needs a lookup through kGsmAlphabet for codes below 0x80. Codes at or above 0x80 should be kept unchanged, since a GSM phone does not send them, and 8-bit text like "café" should survive. Writing needs FindCharInGSM.

The awkward part of writing is that several GSM codes fall below 0x20, and 0x22 is the quote that ends the argument. FindCharInGSM also seems to return 0x20 for characters it cannot find, so I treat 0x20 as "missing" unless the input really is a space. When the code is missing, a control code, or the quote, I use RemoveAccentedCharacters and look up the plain letter instead, and I fall back to "?" if that still fails. So "é" goes out as "e", "Ç" as "C" and "Ж" as "?". A double quote becomes a single quote, and control input such as CR/LF is dropped. Tests should pin down the decode cases, the encode cases, and a sweep of U+0001 to U+02FF showing that nothing below 0x20 and no quote is ever emitted.